Track lists can now be placed on a label, but the eight resize handles only know about pictures. When a track list is selected, the handles either do not appear or stand around the current picture instead. The user has no way to drag a free-standing track list's box to a new size. A track list that sits in the disc's printable ring follows the ring, so it has no box of its own and should show no handles. I want the handles to frame and resize a selected free-standing track list, with a sensible minimum size.

Right now ResizeHandles is tied to pictures. ShowMove hides the handles for text and for None, and for Picture it shows the corners and calls PlaceCorners. PlaceCorners always reads the rectangle of doc_.imgBG(doc_.State.SelectedImage). MouseMove does the same during a drag: it resizes whatever picture is current, with its size-mark logic. Nothing looks at lstTracks or State.SelectedTrackList. A selected track list therefore gets no handles, or handles placed around an unrelated picture.

I'll have the handles remember the kind of element they frame in a target_ member, set in ShowMove. A single Target() accessor will return the control to frame. For a track list, that is doc_.lstTracks at SelectedTrackList. For anything else, it is the current picture. Target() returns null when the list index is below 1, the slot is not loaded, or the list is InRing(). In the ring case ShowMove hides the corners, since the ring sets that list's geometry. PlaceCorners will work on a WindowlessControl and return early on null. That lets it stay one routine instead of being copied per kind.

For dragging, I'll branch early in MouseMove to a separate ResizeTrackList and leave the picture path alone. The picture path carries image-specific behaviour through CommandHost size marks, and none of that applies to a list. ResizeTrackList takes the handle's HandleSides from Sides[Index] and the offset from drag_.ResizeX/ResizeY. It moves only the edges that handle controls. Each moving edge is clamped so the box never gets narrower or shorter than 300 units, so a list cannot collapse or flip. The new rectangle goes through design::SetFrame, and then ShowMove(TrackList) puts the handles back around it.

Moving a track list with the arrow keys in frmLabel should also re-show the handles as TrackList, and should not move a list that is in the ring. ResizeHandles.h needs the Target and ResizeTrackList declarations and the target_ member, which defaults to Picture. I'm adding the algorithm include for std::min and std::max. One more thing to check: does the Text branch of ShowMove need to reset target_? It only hides the handles, and the next Picture or TrackList call sets target_ again before anything reads it.

A test should select a free-standing list and check that all eight handles surround its box. Dragging a left or top handle past the opposite edge should stop with the box 300 wide or high. Dragging a right or bottom handle should grow only that side. A list in the ring should hide the handles, and resize attempts on it should leave it unchanged. Picture resizing should behave exactly as before.